Writing and reading capture files currently depends on libpcap. The UDP datagram writer and the USB transfer writer each carry their own copy of the same dump-handle handling. We want capture files written and read without libpcap, through one shared piece of code, so the library no longer needs that dependency.

Today the datagram capture writer holds a raw pcap handle and a pcap_dumper. Its header forward-declares both libpcap structs so that callers never see pcap.h. Open calls pcap_open_dead with DLT_RAW and then pcap_dump_open. Close flushes and closes both handles. Each record is written by filling a pcap_pkthdr with the time split into seconds and microseconds. The USB writer repeats the same pattern with DLT_USB_LINUX_MMAPPED. The readers go through pcap_open_offline and pcap_next_ex.

I am replacing the two handles with a single cPcapWriter member from the playback PcapFile header. Open, Close and Write then delegate to it, and the checks on mDumper become mFile.IsOpen(). Moving this into a shared writer removes the duplicated time and header code. It also removes the libpcap link. Keeping the existing forward declarations would not have kept the dependency alive.

There are a few details to carry over. Snapshot bytes still go to Open. For the datagram writer the original length equals the captured length. For USB the original length is the header size plus record.Length. The "already open" error should probably move into the writer.

Tests should pin down the round trip through ReadCapture and ReadUsbCapture, the rejection of a wrong link type, and that the produced files still open in standard tools.